The custom action registrations in this file only give a name and a body, so nothing records which MSI properties each action reads, which messages it shows, or whether it reads properties indirectly by name. Every action here that reads session properties should declare that. The aim is that tooling can check installer packages against what the actions actually use, instead of someone auditing the bodies by hand.

Right now each ORV_ACTION line in this file passes just the exported name and its Body function. The registration macro probably already accepts optional designated-initializer fields, since other action files are being given the same kind of annotation: .reads, .tables, .readsIndirect and .costing. That macro still needs a look to confirm every field is there, .shows included. To fill in the annotations I go through each body. GetUpgradeProductInfo reads the UPGRADEPRODUCTINFO_* properties along with Installed, ISReleaseFlags and ProductVersion, and it can show three MT_UpgradeProduct* messages, so those go under .shows. SearchForInstalledProducts reads ProductCode and then looks up further properties by computed names, which is why it gets .readsIndirect. DeleteFilesFromInstalldir reads INSTALLDIR, FileList and MAIN_SUBFOLDER. CheckKB reads KB_NAME.

LaunchSettingsUpdate reads "Installdir" in that mixed case. MSI property names are case-sensitive, so I record the spelling the body uses rather than changing it to INSTALLDIR. Whether that mismatch is a real bug is worth checking separately. GetAdminPackageInfo stays without annotations, since I need to confirm it reads no properties. A test should check that each declared name matches a property actually read in its body, and that the indirect flag is set exactly where names are built at runtime.